When a stream ends on purpose (a stop, a switch-off, a change of settings), the Icecast and Shoutcast clients close the socket in the ordinary way. If the server has fallen behind and is no longer reading, the kernel keeps the unsent audio and hands it over whenever the server reads again, so listeners get stale programme after the stream has ended. An ordinary close should still deliver the tail when the server is keeping up. When the server is behind, the connection should be dropped after only a brief wait.

Today IcecastClient::disconnect calls socket_.close() inside a try/catch, and ShoutcastClient::disconnect calls closeQuietly. Both are graceful closes. Whatever the kernel still holds in the send queue behind a closed receive window stays queued and goes to the server later, once it reads again. There is already closeAbortively for the case where a source is replaced. I don't want to always reset, though, because a server that is reading should get the last piece in order. So I'll add closeConnection next to closeAbortively. It polls SIOCOUTQNSD for the not-yet-sent byte count every kCloseDrainLook (25 ms), for up to kCloseDrainWait (500 ms). If bytes remain after that, it resets the connection. Otherwise it closes normally and swallows any exception.

Edge cases: an invalid fd, or an ioctl that fails, both count as zero unsent bytes, so those sockets close normally. The function has to stay noexcept. Both disconnect methods switch to it, and the interface comment on disconnect should describe the new behaviour. Tests should cover three cases. A server that reads should get an orderly close with no reset. A server that never reads should see a reset. The wait should be bounded at roughly kCloseDrainWait.